Positional sounds played with PlayAt are heard from a listener point that callers must keep up to date by hand through CDSound::SetListener. If nobody calls it, or the call lags behind the view, sounds pan and fade as if heard from the wrong place, by default from the world origin. Sounds should always be heard from the centre of what the screen actually shows, with no separate bookkeeping, so their pan and loudness match where they appear on screen.

Today the file keeps two anonymous-namespace integers, g_iListenerX and g_iListenerY, both starting at 0. Only the static SetListener writes them. PlayAt subtracts them from (x, y) as unsigned values so the difference wraps instead of overflowing, then hands the offset to PanAndVolumeAt. The listener is state that has to be mirrored from the view. Any path that moves the view without calling SetListener leaves sounds anchored to a stale point.

The frame already knows what the view is centred on: CMainFrame::m_ptFocus. I'll have PlayAt read the focus point through GetMainFrame() and drop the globals and SetListener altogether, rather than adding more SetListener calls in the places where the view moves. That gives one source of truth. When there is no main frame, as in tests or early startup, the qv::Point stays default-constructed, which is probably (0, 0) and so matches the old default. I'll keep the unsigned subtraction so far-apart points still cannot overflow. The file then needs "shell/MainFrm.h" and "world/Global.h" at the top. The MainFrm include that currently sits partway down, just under the heading of the frame's sound section, moves up with them. The header loses the SetListener declaration, and the PlayAt comment should now refer to the frame's focus point. Any callers of SetListener elsewhere still need a look and must go.

The test should build a CMainFrame, run InitDirectSound, and set m_ptFocus to (1000, 2000). It then plays a sound 100 world pixels to the right. That should give pan 2000 and -6 dB, and the mixed left and right samples should come out at the matching attenuations.